A task instance today cannot be edited from the window, and saving it reports nothing: the caller cannot tell whether the task file was actually written. Users need to open an existing task (read-only or writable) or create a new one in an editor, be warned when the name they enter clashes with another task, and see when saving fails.

TKelvorInstance currently has only SaveToFile, which returns void, and its body is empty, so nothing is written and no failure can be reported. I want a bool-returning WriteTaskFile that writes to a temporary file and renames it over the old one. SaveToFile then becomes a thin wrapper that calls it and drops the answer, so existing override callers keep working. For now WriteTaskFile just returns false. The real writing still needs implementing, and a test should check that the old file survives a failed write.

For editing, I keep a lazily built editor in a private unique_ptr. It is built through a registered factory rather than constructed directly, so the task layer does not depend on a concrete UI. Edit and EditNew return false when no factory is registered. The editor asks the instance about name clashes through the Owner catalogue, so Owner must be set first. CheckNameClash compares exactly against MissionName, so renaming only the case still counts as a change. Tests should pin down exactly that: unchanged name means no clash, an existing different name means a clash, and with no factory both entry points return false.